Reading a text file's contents is spread over several readers: block and line loaders, UTF-8-only variants, and readers that take an encoding chosen by the caller. The loaders open each file twice, once to sniff its first bytes and again to read it, and the list-file reader repeats the same mark-and-decode steps on its own. I want one way to get a file's whole text, from its bytes or from a path. The byte-order mark should pick the encoding and never appear in the text. List files should be read through it, and the redundant readers should go.

Today `readText(path, encoding)` reads the whole file and decodes it with an encoding the caller passes in. It strips the mark only when `encodingFromMark` agrees with that encoding; otherwise the mark bytes are decoded as text. `LoadFileBlocks` and `LoadFileLines` first call `DetectTextEncoding`, which opens the file to read four bytes, and then open it again to read all of it. Blocks come out in `BlockSize` pieces, except that a file with a UTF-8 mark comes out as a single block. Separately, `linesOf` in the list file does its own `encodingFromMark`, mark skip and `decodeText`.

I'd rather decode straight from the bytes. Once the encoding is taken from the bytes' own mark, the "mark doesn't match" case disappears, so skipping `markLength(encoding)` is always right. It is then a one-liner over a `QByteArrayView`, plus a path version that reads the file once and lets the buffer die on return. That matters because list files can be hundreds of megabytes. `linesOf` and `LoadListFromTextFile` should both go through it, with a small helper that turns empty text into an empty list, as `linesOf` already did. With nothing in production needing blocks or caller-picked encodings, the block, line and UTF-8 readers and `DetectTextEncoding` (along with its `FileBytes` include) can go. The header needs the matching declarations. The decoding-path tests still call `LoadFileLines`/`LoadFileBlocks`, so those probably belong in a reference-only helper. Any other callers still need a look.

The edge cases are these:
- An empty or mark-only file gives an empty string.
- A second U+FEFF after the mark is ordinary text.
- Bytes without a mark count as UTF-8 only if the whole input is valid UTF-8. Otherwise the whole input decodes as Windows-1252, probably via `decodeNarrow`.

Tests should check each mark (UTF-8, UTF-16 LE/BE, UTF-32 LE/BE), both from bytes and from a path, and confirm that each decodes to the same text with no mark. They should also cover the doubled mark, valid versus mixed unmarked bytes, and the empty file.